The tests carry two copies of the helper that sends a datagram to 127.0.0.1:62631: one in the robustness helpers and one in the main-window lab test. Neither copy checks for the lab. They rely on callers having already called KAVREN_REQUIRE_LAB(). I want one shared sender that refuses to send outside the lab on its own. A missing guard must never let a test send UDP into the host's namespace.

Right now the robustness file defines sendToLoopback. It opens a UDP socket, sends to loopback port 62631, closes the socket, and returns whether every byte went out. The main-window lab test repeats the same code inline in sendToWindow with gtest asserts. Both comments say the code is only called after KAVREN_REQUIRE_LAB(), so the only protection is that convention. I'll move the sender into lab support next to the guard and have it check isolation itself before opening a socket. Adding a check to each copy would keep the duplication, and the next copy could skip it.

In the robustness namespace I'll remove the definition and re-export the lab function with a using-declaration, so existing callers keep compiling. sendToWindow becomes an ASSERT_TRUE around the shared call. A LabGuard test should pin the refusal in the hardest case: KAVREN_LAB forged to "1" and KAVREN_LAB_OUTER_NETNS set to the current namespace. The sender must return false there.